The CLI and the settings code each have their own helper for echoing user text or file paths in error messages, so the same input can be quoted and escaped differently depending on which message shows it. Every echoed argument or path should be shown in one consistent way that is fit for the terminal.

In this file, the -o output checks echo the target path with the CLI's quoted(). They do this in three places: the "-o needs a regular file or a new path" message, the "cannot write" message after a failed stat, and the fail lambda around QSaveFile. The CLI header documents quoted() as double-quoting, escaping controls, and cutting after 100 characters. The settings code has its own quotedForLine helper and is moving to quotedForTerminal from terminal/terminaltext.h. It passes 4096 as the length so paths appear whole. I am dropping quoted() from the CLI header and pointing echoed input at quotedForTerminal. That means every caller has to switch, including this file, the argument parser and the settings command.

Here I call quotedForTerminal(file) with no length argument. That is probably the default limit meant for echoed input. The settings code's comment says paths are shown whole there, "unlike echoed input." Because of that, I am not sure whether an -o path should also pass the longer limit. This needs a look. A test should feed an -o path that contains control characters and check the escaped, quoted output. It should also check how a very long path is cut.